If a user saves a sales-invoice workbook (or any checked type's workbook) again while its column dialog is open, and that save renames or deletes a header they picked in the dialog, the generation still runs. The field tied to that header comes out empty in the link file and nothing tells the user. The generation should stop before it converts anything, leave the existing output file as it was, and show an error naming the field and the missing header. A save that only renames unassigned columns, moves columns, or changes their capitalisation should still generate normally.

GenerateLinkFile already reads again any checked, open workbook that changed on disk, and does the same for the account lookup, before it calls GenerateLinkFileEntries. That covers a file saved while a column dialog was open. It does nothing about the column choices made against the headers that existed then. After a save, the assignments in the ConfigIni can point at a header that is gone, and conversion quietly fills that field with nothing. The fix belongs between the rereads and GenerateLinkFileEntries, so the check sees the book exactly as it will be converted and runs before anything is written.

I'll add RefuseAssignedColumnsGone to TFPrincipal and declare it in the header. It skips the same unchecked or closed types the reread skips. For each remaining type it works out the first data row from that type's edPrimeraFilaDatos edit through FirstDataRowOf, using RecordKind's EmptyFirstRowForColumns and What. It then reads the header row with columns::ReadHeaderRow across UsedExtent's LastColumn + 1 columns. It is important to read the headers exactly as the dialog does, because a book that has not changed must always pass. Comparing headers a different way would risk false refusals. Matching and message wording go into separate helpers, FirstAssignedColumnGone and AssignedColumnGoneMessage, in a new AssignedColumns unit, so they can be tested without the form. Whether moved columns or a change of case count as "still there" has to be decided in that matcher, and it should probably ignore case. If PlanoraData or its ConfigIni is missing, nothing can be checked, so the function returns early.

For replay I want a replace_during_column_dialog script key that copies a file over the chosen workbook inside the dialog's WhileOpen. It should reuse the temp-and-rename helper taken out of the replace_before_generate path. The tests should cover a renamed chosen header and a removed chosen column, each giving the exact message and leaving the old output byte for byte. A renamed unassigned header, and moved or lower-cased chosen headers, should produce the same output as the original book.